At start-up the main window only centres itself when it first appears, and it records the start folder while it is being built. Start-up is meant to show the guidance windows over the main window first and show the main window last. Those windows need the main window already in its final place, and every window's creation work should run in the program's fixed order.

Right now the TForm1 constructor fills Edit13 with the native form of the current path. Centring happens in showEvent, guarded by m_centred. The application now places the Startup Tip and the update reminder with showOver(*m_form1) before m_form1 is shown. Under the current code those windows would be placed against a main window that has not yet been centred. I want the start folder and the centring to be separate public steps, FormCreate and moveToDesktopCentre. Application::runCreationWork can then call them in order. They must run before the Preferences dialog's FormActivate, which reads startFolder(). That is also why the folder leaves the constructor.

Keeping showEvent does not work, because it fires only after the guidance windows are already placed. The catch with centring before the first show is that the size and frame are not settled yet. So I polish the window, activate the layout so the fixed size constraint applies, and call winId() to get a native window. Then frameGeometry is as good as the platform reports before mapping. If it still leaves out the frame, the window is slightly off centre. Nothing moves the window again on first show. A test should check that Edit13 holds the start folder once creation work has run. It should also check that the frame is centred on the screen's available geometry before show, and that the first show leaves the position alone.